When the receiver's flash is dumped, the output file is opened in place, and an existing file is emptied before the dump has even begun. A dump that fails or is cut short destroys the old file. When opening fails, the operator hears only "Can not open file!" with no reason. An existing file should be replaced only by a whole dump, and failures should say why.

Today `CreateOutputFile` opens the final path directly. With replace set, it truncates what is there, so a dropped line or a full disk leaves a half-written file where a good one used to be. The plan is to write the dump beside the target, with the command-line message naming a `.part` path, and move it over the target only once it is whole. That needs a few portable primitives in this header, which both platform sources implement. `PathExists` uses `lstat` on POSIX so that a dangling link still counts, and attributes on Windows. `RemoveFile` treats "already gone" as success. `PutFileInPlace` is a `rename` on POSIX and a `MoveFileExA` on Windows with replace-existing and write-through, and the target is left untouched on failure.

For the messages, `LastFileError` reads errno or `GetLastError` for the current thread. It turns full-disk (including quota), access/permission and read-only into plain words, and otherwise falls back to the system's text. It must be called right after the failing call, before anything else resets the code. So the wizard calls it only when `Create` returned Failed, never for Exists. Tests should pin the replace-on-existing move, removal of a missing file returning true, and the mapped texts.